Several test files each carry their own small helper that captures the machine's state into a byte buffer. One handles plain snapshots through RtlSaveSnapshotToMemory, another handles rollback saves through RtlRollbackSaveToMemory. These copies do the same sizing and length checks in slightly different ways, and more tests will need the same capture. I want one shared way for tests to get snapshot bytes and rollback bytes, so the checks are written once and stay the same everywhere, and each test file stops keeping its own copy.

Right now the snapshot test file defines a local `snapshot()`. It calls `RtlSaveSnapshotToMemory(nullptr, 0)` to learn the size, allocates a `Bytes` of that size, saves again into it, and uses `EXPECT_EQ` to check that the second call returns the same size. The rollback test file has its own `rollback_save()`. That one allocates `RtlRollbackSnapshotBound()` bytes, saves with `RtlRollbackSaveToMemory`, expects the result to exceed `kRtlRollbackTrailerBytes`, and trims the buffer to the returned size. Both files already include shared support headers such as `support/host_files.h`, so shared test support already has a home.

The need is duplication plus drift risk. Each helper holds a small contract about its save API: for snapshots, that the size query and the real save agree; for rollback, that the output is bounded and carries at least a trailer. If a third test starts capturing state, it will probably copy one of these and maybe drop an assertion. I am moving both into a new `support/state_bytes.h` as `state_snapshot_bytes()` and `state_rollback_bytes()`. Both test files include it and delete their local copies.

I could keep one file's helper and have the other file include that test file, or turn the helpers into fixture methods. The tests span different fixtures (`StateSnapshotTest`, `RollbackTest`), so a fixture base would couple unrelated suites. Free functions in a support header match how `host_files.h` is already used. I am naming them by what they return, bytes of a given state form, so call sites read plainly.

The helpers must keep their behaviour exactly. The `EXPECT_*` checks stay inside them, non-fatal as before, so a bad size shows up as a failure without aborting the caller. `ASSERT_*` cannot be used there anyway because the functions return a value. The snapshot helper must still query with a null buffer first and then fill. The rollback helper must still resize to the returned length, or comparisons against `machine_image` and other captured buffers would pick up trailing zeros. `machine_image()` in the snapshot test builds on the snapshot helper and then appends `g_cpu`; it only needs its call switched over. The netplay test's own capture through `RtlNetplaySnapshotToMemory` stays as it is, since it is not a plain rollback save.

Inside `SlotFilesAreReplacedWhole`, each call site changes from `snapshot()` to `state_snapshot_bytes()`, including the comparisons against slot file contents and the `now` capture before reloading. One line gets longer because of the trailing comment, so I will let the formatter wrap it rather than move the comment. Other test files may also carry similar private helpers, and that still needs a look. If they exist, they should switch over too, otherwise the duplication is only half removed.

No new test is needed, because the existing suites exercise both helpers heavily. The guard test checks that snapshot bytes start with the guard tag and have the expected total length. The version test, the failed-load test and the hostile-input test all consume the bytes. The rollback tests compare against refused loads. What the suites must keep pinning down is that the shared functions return exactly what the old ones returned: same length, same contents, and the same non-fatal expectations. Passing them unchanged is the evidence.